The clang-tidy check misc-misleading-bidirectional flags the test cases that embed a right-to-left override in string literals. Those characters are there on purpose, to prove the box drops them. The test sources should pass the check without losing those cases.

The input-case table holds two entries whose literals contain direction-control characters. "RightToLeftOverride" starts with \u202E. "DirectionMarksAndIsolates" mixes \u2066 and \u2069 with direction marks. misc-misleading-bidirectional reports literals like these because they can make code read differently from how it compiles. Here the odd characters are the whole point: each case shows that the box strips them, so "\u202Eenoicorp" ends up as "ENOICORP". Turning the check off for the whole file or project would hide real problems elsewhere. Rewriting the inputs without these characters would throw away exactly what the tests are for.

So I suppress the check on just those lines with NOLINTNEXTLINE(misc-misleading-bidirectional). Each gets a short comment saying the override is deliberate, so nobody "fixes" it later. The other test files that carry the same \u202E literal get the same treatment. The expected values stay the same, so the tests should pin down the same behaviour as before. The remaining check is that clang-tidy runs clean over these files.